At the end of an ingest, the count of verified copies for a long card is slow. Every row's key is judged one at a time on a single connection. Then the card outputs (clip lists, reports) count the same copies again. Long cards should finish their verdict faster, and the outputs should use the same per-file counts that the card's colour was decided on.

Today runIngest opens a ReadSnapshot and calls store.verifiedCount for each row on a single connection, and it keeps only the number that fall below copiesRequired. The per-row counts are thrown away. writeCardOutputs then builds its own counted vector, which repeats the work. It can also disagree with the colour if the files change in between. I'll gather the keys, hand them to a helper that returns one count per key, and store those counts on IngestResult as copiesCounted. underCopied then becomes a count_if over that vector, and writeCardOutputs starts from result.copiesCounted.

The helper splits the keys across a second connection only when there are enough of them and the store judges real files. A judge or drives set on one connection would not carry over to another. If no connection or no thread can be had, all the counting stays on one connection. The second connection must not learn drives, or the two would wait on each other's writes. The test should check that split counts match counts taken alone, that nothing is written to stderr, and that notOn still excludes the card's own drive.